Addresses or bank names joined to their phone or account number with no blank ("某路1号01012345678") come out whole as the name, with an empty number. The workbook then gets the number in the wrong column. When the number is long enough to be a real one, it should be split off from the name.

Today SplitTrailingNumber simplifies the text and splits it on blanks. It walks back over trailing parts that IsNumberPart accepts and never takes the first part. Everything before those parts is the name and the rest is the number. When the number is glued to the name there is no separate part, so first stays at parts.size() and the number comes back empty. I keep that path and add a fallback only for the case where nothing was split off. In the last part I scan backward over digits and phone punctuation, which is -, + and half-width ( and ), plus full-width （ and ）, and count the digits.

I need two guards. The run must hold at least seven digits, so house numbers like "3号楼12" stay in the name. It must also leave something in front (from > 0), so a part that is all digits is not treated as a glued number. I rejoin the earlier parts with the left piece of the last part. Tests should cover a glued phone, a glued bank account, a short trailing number left alone, and the existing blank-separated case.